In this window, Return or Enter does nothing on a focused button. Only Space presses it, while on Windows all three keys do, so keyboard users expect the same here. Also, after one of the three command buttons starts a command, the focus leaves that button and does not come back when the command ends. Someone working from the keyboard then has to tab back to repeat the action. I want Return and Enter to press the focused button once, even if the key is held down. The button that was pressed should get the focus back after its result box closes, unless the window is closing.

Every button comes from MakeButton as a plain QPushButton with setAutoDefault(false). Qt lets Return and Enter press only an auto-default button, so here only Space works. Turning auto-default on would be the obvious fix, but the style then draws these buttons with the default button's frame and sizes it from the text, which would change how the form looks. So I will subclass QPushButton and handle the key myself in keyPressEvent. A Return or Enter with no modifier calls click(). KeypadModifier is allowed, so that keypad Enter counts. Any other modifier combination goes on to the base class. Auto-repeat events are accepted but ignored, so holding the key down cannot send a command to the sign twice. MakeButton then builds this subclass and keeps returning a QPushButton pointer, so its callers need no change.

The focus problem comes from RunCommand. It disables Button1, Button2, Button3, ComboBox3 and Button8 for the whole command, and disabling the focused button pushes the focus elsewhere. The Restore guard turns the controls back on and schedules PortsChanged if ports changed meanwhile, but it never touches the focus. Before disabling anything, I will work out which button goes with the command: CmdDownload is Button1, CmdSetTime is Button2, and anything else is Button3. I will also note whether that button has the focus right now. Restore takes the button, or null if it did not have the focus, and gives the focus back after re-enabling the controls. The result box probably appears before Restore runs, which matches Windows, where the button gets the focus after the box is dismissed. That ordering still needs a look.

There are a few edge cases. If the focus was somewhere else, for example because the command started by another route, Restore leaves the focus alone. If FClosing is set, it does not call setFocus on a window that is closing. Restore keeps its place as a destructor, so these steps also run on every way out of RunCommand. The header comment that describes the window should now mention both behaviours.

Tests should check these points:
- Return and keypad Enter on a focused button each click it exactly once.
- A second, auto-repeated press does not click again.
- Ctrl+Return does not click.
- After a command ends, the pressed button has the focus again.
- If the focus started elsewhere, it stays where it is after the command.
- Closing the window during a command moves no focus.